When an article fails because a medium cannot be re-hosted, the journal records only the generic "media: a medium could not be re-hosted". It should record what actually went wrong, worded by kind like other failures. Other failures should also be worded by their kind, not just as "http".

Today ArticleResult reports a media failure only as the flag media_failed, so the batch can write nothing but a fixed sentence into the journal. describe_failure already turns an exception into one line, but it singles out http::Error as "http: …". Other failures of the project, such as settings, local file, reply and page faults, are moving to a common ferry::Error that carries a kind. So describe_failure should catch that base and prefix kind_name(e.kind()). I'll also carry the media stage's exception_ptr in ArticleResult next to the flag, so the caller can pass it to describe_failure instead of inventing a message.

rehost_media has to return an outcome holding both the rehosted body and the failure. migrate_article then copies outcome.failure into the result. The comment on describe_failure must name kind words instead of "http".

A null media_failure probably needs a look: rethrowing a null exception_ptr is undefined behaviour, so I must check rehost_media always sets the failure when it returns no body. Tests should pin down that a media failure is journalled with the kind word and cause, and that std::bad_alloc and length_error keep their wording.